Several sources no longer match what the project's formatter produces. Examples include the window-scale test tables, the GL renderer query, the overlay visibility check and the navigation bar's title style sheet. Running the formatter rewrites them, which adds noise to unrelated work and makes real edits harder to review. I want these files to read exactly as the formatter would leave them, so that running it changes nothing. Behaviour, test cases and expected values must stay exactly as they are. This is a layout-only tidy-up.

The two window-scale tests build tables of cases by hand. In LargestStepThatFitsMostOfTheScreen, the available-height and step pairs are padded into columns with extra spaces that the formatter would not choose. The available-height values run from 0 and -5 up to 9000. In AskedScaleIsANumberFromHalfToFour, the text and expected-scale pairs are packed four to a row, again with hand-chosen padding. Neither layout is what the formatter emits, so any run of it over this file produces a diff that has nothing to do with scaling.

One option is to wrap the tables in formatter-off markers and keep the hand grid. I would rather not. The grid is only slightly more readable, and exemptions tend to spread and drift. So I let the formatter decide. The first table stays a grid, with its column padding adjusted. The second table becomes one pair per line, hung off the opening brace. That is longer but easy to scan. In both cases every pair must come out identical: the same strings, including the padded " 1.25 " and the empty string, the same std::nullopt entries, the same doubles, and the same order. The comment about the 667-point layout thresholds stays as it is.

The same pass touches other files, and each is a pure reflow. In sharedContextRenderer, the ternary that turns the GL_RENDERER string into a QString is too long for one line, so it breaks after the assignment. The showsIn expression fits on a single line, so it joins. In NavigationBar::applyTitleStyle, the setStyleSheet call breaks differently, so that the QStringLiteral and its arg call sit together. None of these changes an expression, a condition or a call order. Other files may need the same treatment, and that is worth checking by running the formatter across the tree.

Verification is two things. First, the existing tests should pass untouched, since no expected value moves. Second, running the formatter over the edited files should leave them unchanged. Nothing new needs pinning down in tests, because there is no change in behaviour to assert.